The mail sender ("blat") has no way to check the relay settings without actually sending a message. Someone setting up mail wants to confirm that the server, STARTTLS, the CA certificate and the login all work, and to see when the server's certificate expires, without a real email going out. The tool should do everything a send does up to authentication and then stop before any mail is submitted. Its output should read clearly as success or as an authentication refusal, with a matching exit code.

The test suite already drives "blat" against a local sink relay (m_sink) with a CA file and a user and password, and checks which messages arrive. What the tool lacks is a probe mode. I want a "-probe" switch that reuses the normal send path exactly through the STARTTLS handshake, the certificate report and the AUTH exchange, and then exits. A separate connectivity routine would be the obvious alternative, but it would drift away from what a real send does, and the point of a probe is that it follows the same steps. The password still arrives on stdin through "-pw -". It has to be kept out of the transcript.

The test needs to pin down several things. When the login is accepted, the exit code is 0 and the last output line starts with "OK 235 ". When it is refused, the last line starts with "RELAY auth 535 " and the exit code is 77. The 77 probably has to match an existing relay-auth failure code, and I still need to check that. In both cases the transcript shows ">> STARTTLS" and a "Certificate expires: " line. In neither case does a MAIL command appear, checked case-insensitively. The password never appears in the output, and the sink receives zero messages. I'll make this a data-driven test with two rows so that both outcomes are covered by the same assertions.